The main menu's "检测更新" entry does nothing today. When the teacher picks it, the program should check whether a newer version exists. If none does, it should say "无更新信息！". If one does, it should show the release notes in a download window, and the program should end cleanly when that window closes. Users otherwise have no in-app way to get updates.

At present the Application header knows nothing about updating. The panel's update action has nothing connected to it, and Application owns no downloader and no object that drives a check. I want Application to own two things. The first is an UpdateDownloader, built in the constructor right after the ring player and data directory, from the clock. Building it there, before any window, means there is one downloader for the whole program, and tests can reach it through an updateDownloader() accessor. The second is an UpdateCheck, built in connectCommands once the panel, state and dialogs exist. It gets them through a context struct together with the notes and archive endpoints, the data directory, an open-folder callback, and endProgramAtOnce as the clean end. The update action then calls checkForUpdate.

Forward declarations in the header are enough, and the includes go in the source file. When env_.openLink is set, the folder callback wraps the local path as a file URL. When it is not set, the callback stays empty, which the context documents as meaning the file manager. Teardown needs care: the destructor should reset updateCheck_ first, because it holds references to the panel, the state and the downloader. Tests should pin down both outcomes: the "无更新信息！" dialog when the notes page carries no newer version, and, when it does, the download window opening and the program ending.